When a line of text is too wide for its box, the drawing routine wraps it into the box's upper and lower halves. If the box is too short for two lines at the current font size, the two lines print on top of each other or spill out of the box, and the result is unreadable. This shows up, for example, in long remark lines on the design report's cover page. Wrapped lines should each stay inside their own half of the box, within the box's width, and still read in order. The canvas font must be unchanged afterwards.

Today DrawSingleLine, when the measured text is wider than the box, picks a break point. It calls restore() to put the canvas font back and then hands each piece to DrawTextInBox, one for the band from y1 to the midpoint and one for the band from the midpoint to y2, passing the caller's scale along. Nothing checks whether a half is tall enough for the font. With a 10 point font in a 0.5 cm box, each half is about 7 points, so the glyphs of the upper line reach into the lower half and the two lines overlap.

The fix I want is to measure the halves before drawing. If the font's height in printer pixels is larger than the shorter half, I step the size down until it fits and draw both halves at that size with a scale of 1. When the font already fits, the old path with the caller's scale stays as it is. The inner fitting could shrink each half separately, but the comment says a fitted text stops at 5 points. Below that, a very short box would still overlap. Two lines at different sizes would also look odd. So the helper goes down as far as 1 point, because the only other outcome is illegible overprinting. Afterwards the font height has to be put back, so the caller sees the same font it passed in.

The edge cases drive the test. The first is a plain Latin string at 60 % of its own width in a 0.5 cm box, which gives two lines. The second is a Japanese string in a 0.4 cm box, because full-width glyphs behave differently in the break search. The third is the Latin string at 30 % of its width, so the lower half has to wrap again and at least three lines come out. The fourth is a 0.2 cm box, where each half is shorter than 5 points and the new floor below 5 points is what makes the lines fit.

The test draws all four into one recorded page with "ＭＳ ゴシック" at 10 points, each two centimetres below the last. It then checks that the canvas font size is still 10, prints to a PDF, and saves a page shot for inspection. For each box it collects the PDF words whose centres lie within a centimetre of the box vertically and sorts them by top. It asserts that the words joined in order read back as the original text and that there are at least as many lines as expected. The first word must not start above the box, and the last must not end below it. Each line's bottom must not pass the next line's top, and no word may pass the box's right edge. A slack of 0.01 cm covers rounding. I need std::sort, so the file has to include algorithm.

Elsewhere, the cover page's remark lines currently run to 20.5 cm, past the frame. They should end at 19.4 so that long remarks wrap inside the frame, and that relies on this split working. That gets its own test in the cover page suite. The header comment on DrawTextInBox should also say that an over-wide line wraps into the box's halves, at a smaller size when a half is shorter than the font.